The core Account class formats label text for the main window: the power and holdings labels, the order side, the price and its 成行 view, and the shares left. It also keeps a flag so the holdings label stays empty until the first fill. A pending market order is known only by the display string 成行. Because of this, the trading core holds screen state, and tests have to compare label strings. I want Account to keep only values of record, with each order saying plainly whether it is a market or a limit order. The windows should decide what to show.

Today Account carries powerText, amountText, orderTypeText, orderPriceText, orderPriceViewText and orderAmountText, one for each label that frmMain::refreshFromCore copies across. amountText depends on m_amountShown, which is why setHoldings is out of line: setting holdings has a display side effect. PendingOrder stores priceViewText, holding either the price or 成行. The placement code passes a separate atMarket bool to announcement because the order cannot say for itself how it was placed. The problem is that presentation sits in the model. My fix is to drop the text accessors and the flag and to give PendingOrder a PriceKind. The UI then formats the labels from power(), holdings() and order().

I could keep the text methods as thin wrappers over the values, but that leaves the "empty until first fill" state in the core, and that is the part that does not belong there. Whichever object fills the labels on frmMain should own that rule. frmMain would then pass the session to it. frmResults would take the session as well, instead of three separate references.

In this test file, three tests read the old strings. EightRules compared orderAmountText against an empty string when nothing was left. I will compare the number instead: remaining if an order exists, otherwise 0. When an order fills completely and is cleared, order() is empty, so both a cleared order and a zero remainder give 0 and match left. CommissionStep builds its expected string from plainDecimal(a.power()), so the text "3000000" is unchanged. The cancellation test checks power and holdings twice, so a small lambda that joins the two plainDecimal values keeps it readable. The holdings there are 4000 and 3000 by then, so the blank-before-first-fill rule never applied. The order literals take PriceKind::Limit where they used to repeat the price text as its view.

Other tests that built label strings need their own small formatters, written against the new fields. Those formatters should still show 成行 when priceKind is Market, so the placement expectations stay as they are. The announcement should read priceKind from the order. What the tests need to pin down is that the shares left, power and holdings after each execution rule and each commission step are the same numbers as before.